The close test's "slow flush" case does not reliably have a flush still running when the window is closed. The naming can finish before the close starts, so the case may only cover an ordinary close. The slow flush should still be in progress when the close begins and finish shortly after, so the test really checks closing in the middle of a file.

Today `store.whileNaming` is set only for `Flush::Hung`, where it blocks on the `looked` future until the test has inspected the result. For the slow case, `slowName` names `collection.name(2)`, but nothing here ties its timing to the moment of closing. The flush can therefore win the race and end before `form->close()` or the "CClose" click. The test then passes without ever closing in the middle of a file. A fixed sleep alone would not fix this, because it is measured from when naming starts, not from the close.

I add a second promise, `closing`, and set it right before taking the start time of the close. `whileNaming` is now always set. For `Hung` it still waits on `looked`. Otherwise it waits for `closing` and then sleeps 100 ms, so the slow flush ends 100 ms into the close. For `Done`, `slowName` is "-", so the hook probably never fires; I should check that. I share the futures so repeated calls are harmless, and I need to confirm that the chrono literals and `std::this_thread` are available in this file. The test should still pin down that the close returns at once and that nothing of the file is left behind, now with a flush that is truly mid-way.